Hash sets and maps are written out as Abseil's flat_hash_set and flat_hash_map directly, file by file, across normalization, scoring, candidate generation and the catalog code. We want them all to go through one project-owned hash table choice, so it can be tuned or swapped in a single place.

In this file, sort_distinct_words drops duplicates first when the word list is larger than kSortWhole (1024). It does this with an absl::flat_hash_set<absl::string_view> named seen. It converts each std::string_view to absl::string_view before inserting, then compacts the kept words to the front. The same direct Abseil spelling appears in the resolver, the metrics TextReader, candidate generation, the field resolver builder and FieldAliasIndexes. I am moving all of them onto the project's HashSet and HashMap from core/base/hash_table.hpp.

Here only the container type and the include change. The absl::string_view conversion stays as it is, because the key type is not in question. I still need to check whether this file uses absl::string_view without any other header that provides it. It does include absl/strings/string_view.h, so dropping the flat_hash_set include should be fine. I also need to confirm that HashSet keeps insert returning a pair whose second member reports a new key. The dedup relies on that, and so does remove_if in the metrics code. A test should check that more than 1024 words with duplicates come out sorted and distinct.